Registry key lookup currently runs more than once per open: OpenKey checks existence, may create the key, then resolves it again. The opened group should come from that single check, with new levels named the same way the check names them, and KeyExists and OpenKey should always agree.

Today KeyExists treats a key as present when splitting it on keySeparator with SkipEmptyParts gives nothing (the root) or when resolveKey returns a non-empty group. OpenKey calls KeyExists, may call CreateKey, and then calls resolveKey again to set group_. So each open of a key other than the root that gets past the existence check walks the key twice, and the existence test is a separate rule from the one that chooses the group. For a key that is being created, the group chosen afterwards also depends on how CreateKey named the new levels.

I want one walk over the levels that returns the group path and says whether every level already exists. KeyExists then only reads that flag. OpenKey takes the path from the same walk before creating, so the names for missing levels are decided once. CreateKey probably has to build exactly those names, and I still need to check that. The root must still count as existing. Tests should cover the root, a fully existing key, a partly existing key opened with and without canCreate, and that the group from a later reopen matches the first one.